The `list` output for a package is hard to read and misleading. The destination appears as a resolved path from the machine running the tool. The shortcut options appear as raw hex bytes. A Windows program with no archive behind it gets a confusing "configuration block" error. The listing should show what the package itself stores, as words, and report plain non-archives clearly.

Today ListConfig prints state->destination, the path the core has already resolved, so a test package lists as "C:\Program Files\Vemo\ソフト". That is a property of where it runs, not of the package. The start menu, desktop and send-to options go out as "0x%02x". I'd rather read the block's own base byte and sub-path straight from the file at its offset. Then I can print "<current folder>" or "<Windows drive>\Program Files", joined with "\" and the sub-path, instead of trying to undo the resolution. The read has to fail cleanly on a cut-short block and leave the file position as it was. Each option byte becomes no, ask-no, yes or ask-yes from its low two bits, with any other bits appended as "+0xNN".

Separately, OpenInput reports "no readable configuration block behind the stub" when a stub has no payload. I want one shared message for this case, "not an LZH archive or package". The same check should also apply to plain files that don't look like a member header. The tests should pin the exact destination and choice strings for the sample package, and this new error text for a short stub.